Snippets and occurrence records can be built for wildcard patterns and for plain strings, but not for parsed query terms. A search run with a boolean query (OR, NOT, NEAR and so on) therefore has no matching snippet or occurrence list, even though highlighting can now mark such a query's hits. Snippet and record building should accept a list of query terms and use only the primary hits. There is a second problem. When a later piece does not fit under the maximum length, the snippet can end with a fragment that no longer shows its hit. The snippet should end before that piece instead.

The existing entry points all share one path. `assembleOccurrencesOfString` hands a feed to `assembleSnippet`, and `getOccurrencesOfString` hands one to `collectRecords`. Each feed drives `forEachHit` with a `next(position)` function such as `nextString`, which pulls hits one at a time. Query terms do not work that way. `enumerateQueryTerms` pushes every hit into a callback, together with a `primary` flag. So I cannot plug the terms into `forEachHit`. I need a small adapter that receives pushed hits and passes them on to `take`.

That adapter is `feedQueryTermHits`. It drops secondary hits, such as the later operand of NEAR, so only primary terms produce pieces or records. It applies the optional `OccurrenceHandler` just as the other feeds do. It stores what `take` returns. The callback cannot stop the enumeration early, so once `take` returns NSNotFound every later hit is simply ignored. I add a `skipBehind` switch for records. The header is meant to say that a hit starting before the end of the previous record's context walk is skipped, and I do that by comparing each hit's location with the position `take` last returned. Snippets do not use the switch. Both public functions return early for an empty term list: the snippet passes `!terms.isEmpty()` into `assembleSnippet`, and the records function returns an empty list. Highlighting gains a matching `highlightQueryTerms`. The header documents that `minCharacters` is not used.

The second issue sits in `SnippetAssembler::addPiece`. When a piece does not fit, it computes `room` and gives up only if `room <= 0`. Otherwise it cuts the piece to `room` characters, keeping the hit where possible. For the first piece that is the right behaviour, because a cut piece with "..." still beats nothing. For a later piece, though, a `room` smaller than the hit (`q - p`) cuts the piece without its whole hit. I will end the snippet through `complete()` whenever a piece has already been added and the hit is longer than `room`. The header comment on snippets needs to mention this.

Edge cases to keep in mind: a NOT-only query produces no primary hits, so the snippet must come back null. An empty term list must give a null snippet and no records. Overlapping primary hits within one record's context must not produce duplicate records.

The tests should pin these cases down. An OR-style wildcard query over several sentences should produce a joined snippet. A NEAR query should keep only the primary operand's sentence. NOT and empty queries should come back null. A tight maximum should drop the second sentence entirely rather than leave a fragment of it. A single-hit sentence should still be cut with "...". For records, "cat dog cow" over two lines should give exactly two records, with `dog` skipped because it lies inside the first record's sentence.